Submitting records to a server configured as plain ftp:// always sends the records and the account login unencrypted, even when the server supports TLS. Submission should use TLS whenever the server offers it, and fall back to a plain login only when it does not, matching how updates already connect.

Today SubmitFlow::Connect copies server_.Security straight into the connection. It already uses passive mode with fallback to active, "as the update" does. A server entry marked Plain therefore never even asks for TLS, so the credentials and the submitted records go out in the clear, even to servers that could encrypt them. I could make users reconfigure entries to a TLS setting, but that would break servers with no TLS. Instead I map only Plain to ftp::FtpSecurity::TlsWhenOffered and pass every other Security value through unchanged, so explicit choices are still honoured. Once TLS is attempted, the certificate may not chain to a known root, so I also forward server_.TrustedFingerprint, as the update path probably does.

I still need to check that TlsWhenOffered and TrustedFingerprint exist on the ftp client, and that the server configuration has the fingerprint field. Tests should cover four cases. A Plain entry against a TLS-capable server negotiates TLS. A Plain entry against a server without TLS still logs in and submits. Non-Plain settings are not changed. The fingerprint reaches the connection.